Every paragraph that is created or freed throws away the whole paragraph list. Its next use then walks every linked paragraph to rebuild it. In a long text this makes typing or deleting a single paragraph break cost time proportional to the whole document. One paragraph coming or going should be entered into the existing list at once, with its pending shifts kept in step. A paste of many paragraphs should still fall back to one rebuild. Tests should confirm that indexes, row lookups and text height still match a layout from scratch.

Today CreateParagraph and FreeParagraph both clear FParagraphIndexValid. Paragraphs() then rebuilds the vector by walking the linked paragraphs, numbers each one, and resets FShifts to zeros with each paragraph's pending shift folded into its FShiftApplied. That is correct but linear in the text for every paragraph break. Updating the existing vector in place is also linear, since the entries after the insertion point must be renumbered and the shift tree moved. It still costs less than a linked-list walk plus folding every shift. So I will handle a lone insertion or removal in place and cap how many such edits happen between layouts. Past the cap, I invalidate as before, so a big paste walks the text only once. DoLayout and the rebuild reset the counter.

The shift tree has to move with the indexes. A new paragraph gets shift 0 and FShiftApplied 0, and the others keep their values at their new positions. A Fenwick tree cannot insert a slot. I will read the values out, splice the vector, and rebuild the tree in O(n) with a new Assign. Assign stores the differences between neighbouring values and then adds each node into the node above it, bottom up. Edge cases include insertion at the end, where there is no Next, so the index is the vector size. Unlisting must happen before the paragraph is unlinked, while its FIndex is still good. Listing happens after linking, because it reads Next()->FIndex. If the list is already invalid, the code should simply stay invalid.

In the shifts test, I will drop the const on size and, every 50 steps, erase or insert a random value in the plain array. The tree is then reassigned from that array and must report the same Size. The existing additions and reads after that check that Assign builds a tree equivalent to one built from additions, including at sizes around powers of two.

In the layout test, on each check step I will walk the linked paragraphs and assert that ParagraphIndex(p) equals the position and that ParagraphAt(i) returns p. This catches stale numbering after in-place edits. I will also record TextHeight before InvalidateAllLayouts and compare it afterward. That way, a pending shift lost during a splice shows up as a wrong height, not only as mismatched rows.